When a chunked response carries a chunk size that is too big for the client, or that is not a number at all (letters, an empty line, a minus sign, trailing junk), the body ends early without any error, as if the last chunk had come. A connection that closes where a size line belongs is also taken as a normal end. Both should be reported as errors, with the truncated output and the bad size shown. Scripts also need an exit status of 1 after any error, while a server's 404 page or `-v` still exits with 0.

Today `read_chunked_body` ignores what `recv_line` returns, strips and trims the line, and feeds it to `hex_to_int`. Its own comment says a closed connection where a size line belongs reads as the last chunk. A size that overflows or does not parse probably also comes back as 0, which ends the loop the same way. So a response cut short, or a malformed one, prints a partial body and looks like success. I want a strict parser for the size line and two distinct messages: "Connection closed before the last chunk." when the read fails, and "Protocol Error, invalid chunk size: '…'" when the line is bad. The bad line is quoted, limited to 64 characters.

I'd rather not patch `hex_to_int`, because other code may depend on its lenient behaviour. A small local check fits better: one or more hex digits, then either end of line or optional spaces or tabs followed by a `;` extension. The value is accumulated in a `long long` and rejected as soon as it exceeds INT_MAX, so very long digit strings are turned away without overflowing. Leading zeros are harmless because only the value is tested. Since `size` stays an int, INT_MAX is the real limit.

The test should pin down each boundary. 80000000 is one past INT_MAX and 100000000 is far beyond it, and a 17-digit string must fail without wrapping around. The cases zz, an empty line, -4 and 4x must each be rejected and echoed back as written. 7fffffff is the largest size accepted, so with two bytes sent and the connection then closed, it must print them and then the existing mid-chunk message. A line like "3 ;name=value" and a zero-padded 0000000000000004 must still parse. A stream that stops right after the first chunk's data must give the new "before the last chunk" error. Every case should also check the exit status, which is 1 exactly when the output contains "ERROR: ".

A separate test covers exit status on its own. A normal answer, a 404 with a body, and `-v` must all exit 0. `-m get` and a connection to a port nobody listens on must exit 1. How the program currently sets its status after `http_set_error` still needs a look, and it may need to change so that any error flag turns into status 1. The tests rely on `ScriptedServer`, `run_program` and `free_port` reporting the output and exit status, and I should check that they do.